Only the first two tabs of the main window do anything today. "Locate spare keys", the Cougar macros tab and the compare tab are empty, because nothing is built on them. The main window also gives no help text in the status bar when the pointer passes over its parts.

The spare-keys tab should show a virtual keyboard coloured by how each key is used under the ticked modifiers, and clicking a key should copy it for pasting into the grid. The Cougar tab should show the macro text, and the compare tab should work. Status help should appear on hover. Opening a file should stay fast, so the list, keyboard colours and macro text should be built only when someone first leaves the key-file tab.

Right now createOtherPages is an empty body, so the spare-keys, Cougar and compare tabs hold nothing. The header's Page enum names two pages CougarPage and ComparePage. That clashes with the classes I want to give those names, so I rename the enumerators to CougarMacrosPage and CompareFilesPage and update their uses, such as the m_removeSim enable check in onPageChanged. The values 3 and 4 stay the same. I forward-declare KeyboardPage, CougarPage, ComparePage and StatusHelp in the header and hold them as owned-by-parent raw pointers, in the same style as m_editing.

In createOtherPages I build the pages. The keyboard page sits on the SpareKeysPage tab and forwards copied keys to m_editing->setPasteKey. CougarPage takes the key list model and desktop and refills on its refresh signal. ComparePage gets prompts, the desktop, and lambdas for the key-files folder and the key-file tab's title. A StatusHelp object on the first status panel watches the client area and the panels. onSurfaceHovered shows the tab control's help and clears the keyboard read-outs when on the spare-keys page. resizeControls must also resize the new pages.

For opening speed, I keep the opened core::KeyDocument in a unique_ptr until first needed. buildDerivedViews then builds the key list, keyboard colours and macro text from it. onPageChanged calls it for any index other than KeyFilePage. Because the views may not exist yet, keyListModel() stops being a const inline getter and becomes a builder, and so do keyboardPage() and cougarPage(). Callers and tests then always see built state. The unique_ptr needs the memory header. confirmSaveTarget leaves MainWindow; a separate save-target unit probably takes over that prompt, and its callers in saveFile need checking.

Edge cases include calling an accessor before any file is open, building twice, and a resize before the tab has a size (hence the tw and th guard). Tests should pin the 104 key labels at their twips places with 7 disabled, the frame positions at standard size, the colours for ticked modifiers, hover read-outs and click copying. They should also check that keyListModel() is filled after startUp without a tab switch.